The SVG reader rejects or mishandles several common paint inputs. An opacity given as a percentage ("50%"), which SVG allows, ends the whole load when it sits in a style. A value it cannot read in a style declaration or class rule should be skipped with a warning, not trusted or fatal. A paint that points at a missing gradient should use the fallback colour written after the reference. A class rule such as "svg .a" or "rect.b" is ignored today. Real files use all of these, so they should load and look right.

Today an opacity value goes through a straight variant-to-double conversion. That is why fill-opacity:50% in a style attribute ends the load with EVariantTypeCastError. The attribute forms stroke-opacity='0,5' and fill-opacity='1e400' end the load too, the first with the cast error and the second with EVariantOverflowError. The CSS part looks only at a bare ".name" selector and skips everything else. That drops "svg .a", "rect.b" and "g > path.c", which drawing tools often write. A paint of the form url(#id) followed by a colour probably looks up the id with nothing to fall back on.

For percentages, I want fill-opacity, stroke-opacity and opacity to take a number followed by one "%", with spaces around it, and read it as that number divided by 100. The result is clamped like any opacity, so 150% gives fo=1 and -1e1% gives so=0. The opacity attribute keeps setting both fo and so. I will pin this down in the attribute, the style attribute and a class rule, because all three should share one reader. Malformed percentages in the fill-opacity and stroke-opacity attributes still end the load as before: '5%%' raises the cast error and '1e400%' raises EVariantOverflowError. A test keeps those failures, together with 'inherit', as they are.

Values in error need a policy. For a declaration inside style='', a class rule, the opacity attribute, stroke-width='3em' and fill-rule='odd', I drop the value and log one SCannotParseAttributeValue line. That line names the node, the property and the raw value. When the bad value comes from a <style> rule, the node is "style", since no single element owns it. A value dropped this way must not hide a good one. With style='stroke-width:2' and stroke-width='3em', the result stays sw=2 and one warning is logged. That case moves out of the override test into the new warning test. In the other files, gradientTransform, transforms and use positions move to warn-and-ignore in the same way, so these paint tests follow the same rule.

For url(#missing) with a fallback, the fallback colour is used when the reference does not resolve. That covers red, none (transparent, #00000000), a quoted reference with #0f0, currentColor resolved against color, and a colour with a trailing icc-color(...). The fallback also has to work from a class rule and when inherited from a group's stroke. If the fallback is no colour, as in "bleu", it is dropped with a warning. An existing gradient is then still used. A missing one ends the load with "EListError: Item not found", the same as a reference that has no fallback.

For selectors, I read only the last compound of each comma-separated selector. If that compound is exactly one class, the rule defines that class. A type name on that compound is allowed too, as with rect.b or the path in "g > path.c". Descendant, child, "+" and "~" combinators before it do not matter. This is looser than real CSS matching, but the reader has no tree to match against. What it needs is for class rules to reach the elements that name the class. Some compounds are still skipped: those with two classes (".b .a.c"), a pseudo-class (.a:hover), an attribute test (.a[x]), or an id or type alone. The existing "skipped" case has to change, because ".a .b" and "g.a" now define classes.

The tests should pin the exact command strings and the exact log lines. The log is exactly one warning per bad value, and it is empty where everything parses.